Every batched write to a profile file parses the whole file again from its bytes, both when the file first joins a group and again when a refused write has to roll the text back. A text this process has just read or written is never reused. With large INI files and many writes in a row, this repeated parsing is wasted work. Also, a group of writes that cancel each other out, such as a probe of whether the file takes writes, still rewrites the file. I want repeated writes to reuse text the process already holds, and net-zero writes to leave the file alone.

Right now `Gather` builds `fresh.text` by calling `ProfileText::Parse(fresh.base)`. When `KeepRoom` refuses an edit, it parses `file->base` again and replays the earlier edits. `Replace` then rereads the file. If the bytes still equal `base`, it writes `file.text->Serialize()`. If not, it parses the current bytes, reapplies the edits, and writes that. In both cases `ReplaceContents` gets `nullptr` for the status out-parameter, so nothing about the written file is kept. The next write, in the same group or a later one, pays for a full parse even though the process produced those exact bytes moments ago.

I'll change the two parse sites in `Gather` to go through `ProfileTextOf(host, bytes)` from the profile cache. That returns the text this process last read or wrote when it still matches the given bytes, and a fresh parse otherwise. Because it is looked up by the actual bytes, a file changed by another program still gets parsed correctly. The cache hands out shared const text, and the group edits its text in place, so I copy it into a new `ProfileText` rather than sharing it.

On the write side, a small `ReplaceWith` helper serializes the text. If the result equals the bytes the file holds right now, it returns success without writing. Otherwise it asks `ReplaceContents` for the written file's `stat`, then passes the bytes and text to `KeepWrittenText`, so the next read of that file skips the parse. Both branches of `Replace` use the helper. The unchanged-base branch moves `file.text` in. I still need to check that nothing reads `file.text` after `Replace`, probably because the group is dropped once flushed. The merge branch now builds its text as a `shared_ptr`, so it can be cached as well. The single-write path in `WritePrivateProfileStringW` gets the same cache lookup and `KeepWrittenText` call, so both paths fill the cache the same way.

Edge cases matter here. A failed `ReplaceContents` must keep nothing, so `KeepWrittenText` runs only after success. The skip compares against the bytes reread inside `Replace`, not against `base`, so a file changed behind the lock is judged by what it holds now. Tests should cover several things. Edits that undo each other must leave the file's bytes and modification time untouched. A write followed by a read, and a second group on the same file, must see the new values. A file changed from outside between two writes must be reparsed, not served stale. A refused write must still roll the text back to the earlier edits.